When a leftover copy is resumed, a companion file beside it (such as a journal) is missed if it is a symlink pointing nowhere. The copy is then taken over, and the database engine would treat that companion as the copy's own. Any companion, of whatever kind, should stop the copy being reused.

Right now `retomarCopia` decides whether a candidate copy has a companion by calling `QFileInfo::exists` on the copy's name plus each suffix from `companheirosBanco()`. That call follows links, so a link to nothing counts as absent and the copy is renamed to our name anyway. It probably also reports false when the check itself fails for a reason other than the file being missing. `criarTrabalhoBanco` already uses a stricter private helper: it calls `lstat` and counts anything other than ENOENT as present. So the two places disagree about what "a companion is there" means.

I will not copy that `lstat` loop into this file. Instead I will move the check into a shared `algumCompanheiroBanco` next to `companheirosBanco()`, built on `ocupado`, and have both callers use it. I still need to confirm that `ocupado` does not follow links and treats errors other than ENOENT as occupied, so the work-file path keeps its current behaviour. A test should place a dangling symlink named like a companion of a candidate copy and check that `retomarCopia` skips that copy and leaves it unrenamed.